The offload now copies card files in batches. Each batch is flushed to every drive together before the copies take their final names. The `copy` test command still copies one file at a time, so it no longer behaves the way it says it does ("as the offload does"). It should follow the same batched path, so that tests of `copy` exercise the real write, flush and rename behaviour. That includes what is left behind when the card fails or the job is stopped partway through.

Today `run_copy` walks the scanned files and, for each one, calls `check_drives` and then `copy_file`. On a failure it finishes the progress display and returns the error. The offload is moving to a `CopyBatch` built from the destinations and the UI. In that model each file is written under its partial name, and a whole batch is flushed and named at once. I want this command to drive the same object the same way, so its output matches the offload. The loop flushes the batch before a file that does not fit, copies the file through `batch.copy`, and flushes again when `batch.full()` reports true. After the loop it does a final `finish`. The per-file digests are still collected by index, as before.

The subtle part is how the copy ends early. I mirror the offload's `end_copy` lambda. For any reason other than "stopped", it still calls `batch.finish()`, so copies already complete get flushed and named, as if each had been copied on its own. A stop leaves them under partial names. Unlike the offload, this command returns the bare reason, with no `stop_message` wrapping. A test should pin down several things: digests and final names for a card with many small files; batch boundaries for files that do not fit; partial names only after a stop; and completed copies named after a card failure.